The window can print nothing and cannot save a file outside the existing open/save dialog path. Users want to print the puzzle, choosing an installed printer or a PDF file instead. Tests must be able to drive printing and saving without real dialogs appearing.

The dialog-answerer interface today covers only yes/no questions, text prompts, colour and font choices, and the open/save dialogs. The skinned modal answerer serves the program, and a queue-based fake serves tests. Printing needs a print set-up dialog. Writing the result to a file needs a plain save-name prompt, and FileDlg, with its request and answer types, is heavier than that call needs. So I add PrintDlg(QPrinter&) and SaveDlg(caption, fileName, filter). I make them ordinary virtuals with defaults rather than pure ones. The default PrintDlg returns false and the default SaveDlg returns an empty string, so any other answerer simply cancels and does not have to implement them. I forward-declare QPrinter so the header avoids the print module.

The modal answerer wraps QPrintDialog. It enables PrintToFile and disables the page-range and collate options, because the output is a single page. SaveDlg goes to getSaveFileName. The fake records each call. Its PrintSetup callback configures the printer, and the dialog counts as cancelled when that callback is absent. Tests should check that a cancelled print does nothing, that a configured printer gets used, and that an empty save name aborts the save.